The program's logic can't yet ask the window services to type keystrokes into the focused text box, to show a window modally, modelessly or topmost without taking focus, or to report the screen's DPI and the clipboard picture's size in 0.01 mm. Tests need scripted versions of all of these, so logic using them stays testable without real windows.

The Services interface is gaining pure virtuals: clipboardImageSizeHiMetric, sendKeys, showWindow with a WindowMode, and screenDpi. The scripted test double in this file overrides only the older ones, so it would stop compiling as an abstract class. It already keeps fields like screen, folder and clipboard that tests set or read, so I follow that pattern. A dpi field defaults to 96, the same fallback the Qt version uses when there is no primary screen. sentKeys records each string passed in, and shownWindows records the window and its mode, because a test can't see real keystrokes or real windows.

For the clipboard size I call the shared static hiMetricSize with the stored clipboard and dpi, rather than repeating the arithmetic. That way the double follows the same rules as the real code: an empty image or a dpi of zero or less gives an empty size. Tests should pin down that 96 dpi gives 2540/96 per pixel, that an empty clipboard gives an empty size, and that calls are recorded in order.